The sign-in test suites each fake the browser opener by hand. Each one installs a capturing opener through setOpenerForTests in init and clears it in cleanup. That code is duplicated, and if a test forgets to clear it, the fake stays active. I want one shared helper in the test browser utilities that records the opened URLs for a scope, so tests can't leak the fake opener.

Right now both the screens test and the service test keep a QList<QUrl> member. In init they call setOpenerForTests with a lambda that appends to it and returns true, so nothing actually opens. In cleanup they pass nullptr. The install and the reset live in separate functions, so the pairing is only a convention. I'd rather tie it to an object's lifetime. A small RAII class fits: the constructor installs the capturing opener and the destructor resets it to nullptr. It exposes list, size, isEmpty and first, so the tests keep reading it like a list.

The tests hold it in a unique_ptr, created in init and reset in cleanup. That keeps the order of teardown explicit. In the screens test, the opener is cleared after the app is destroyed, as it is now. The test browser source needs the open_url header. One edge case: the lambda captures this, so the object must not be copied or moved while it is installed. Keeping it behind a pointer avoids that. The existing Google sign-in tests, which expect one or two opened URLs, or none when the port is taken, should keep passing unchanged.